Probing a picture file whose header gives no size decodes the whole image to learn its size. Some files, ICNS for example, claim huge lengths inside them, and the reader throws bad_alloc, which crashes the app. Such files should fail cleanly and report an out-of-memory error instead.

In PictureFile::Probe, when the header doesn't yield a valid size, I set QImageReader's allocation limit from kPictureMemoryBudget and call reader->read() to get the decoded size. The allocation limit only guards the image buffer Qt allocates itself. A plugin like the ICNS reader allocates whatever length field the file declares before that check applies, so a corrupt or hostile file throws std::bad_alloc out of read() and nothing catches it. Lowering the limit further wouldn't help, because that allocation never consults it.

I'll wrap just the read() in a try and catch std::bad_alloc there. On a catch I set result.failure to PictureFailure::OutOfMemory, fill result.error with OutOfMemoryMessage(*file), and return. That matches how the function already reports an unreadable decode, and it keeps the catch narrow. A null image still takes the Unreadable path. Other callers that decode fully probably need the same check. A test with a truncated ICNS whose declared length is enormous should get OutOfMemory back, not a crash.